The pairing code reads engine replies by poking into raw JSON itself: the session of get_status, the pairing id of begin_pairing and complete_pairing, and a console's pairing ids from discovery. That decoding belongs with the other engine-document decoders, where it can be tested without driving a pairing. Behaviour must not change.

Today Pairing keeps a private textAt helper and uses it in three places. engineSession reads "session" from get_status. pair reads "pairing_id" from the begin_pairing result, and takes "pairing_id" from the "pairing" object of the complete_pairing result. preparePairing walks the "consoles" array, finds the entry whose "id" matches, and collects the non-empty "pairing_id" of each "pairings" entry. The decoding header already declares decodeStatus, consoleFromEngine and decodeConsoles, and the implementation file seems to have a textAt of its own, so this parsing fits there. I will declare four small decoders next to decodeConsoles and delete Pairing's copy of textAt.

The console lookup has to keep two cases apart. A matching console with no "pairings" yields an empty list. A payload with no "consoles" array, or no matching console, yields nullopt, which preparePairing turns into the 409 DISCOVERY_NONE error. Tests should pin down:
- both of those cases;
- that empty pairing ids are skipped;
- that non-object input gives "" or nullopt;
- that a "pairing" value which is not an object gives "".